At startup the program maps libraries that only later work needs, such as OpenCV, Qt Network, ImageMagick and our own vorlane libraries, before the main window appears. Startup should load only what showing the window requires, so the window comes up faster and lighter.

Right now the program seems to pull in these libraries just to start, probably through direct linking or through objects created eagerly during setup. That work happens even for a user who opens the program and closes it without ever scanning, updating or touching images. I want them loaded only when a feature actually asks for one. The likely route is to defer construction, or to load on demand, behind the points where those features begin. It still needs a look which startup paths touch each library, because one static initializer left in place would keep a library mapped.

The test should pin down the visible outcome, not the mechanism. It starts the program with the usual ProgramUser environment, waits for "main window shown", then reads /proc/<pid>/maps and checks that none of the prefixes libopencv_, libQt6Network, libMagick or libvorlane- is present. A check that libQt6Widgets is present guards against an empty or unreadable map quietly passing. Afterwards the process must still finish normally.